When a step in the handler fails, recovers, and carries on, its error code and text stay behind. If a later step then fails without setting a code of its own, the caller is told about the earlier problem that was already dealt with. The report should show the step that really failed. The retry behaviour for adding and removing LU paths, and the refusal of a release when an S-VOL is presented, should also each be stated once rather than repeated.

Today the handler keeps one error pair, m_nErrorCode and m_sErrorString. Helpers such as fail() and copyImplementerErrorOr() write to it. A step that retries, for example mapping an LU path, can leave that pair filled from a failed attempt even when a later attempt works. If a following step then returns false without writing its own code, the caller sees a failure that was already recovered. My fix is to let such a step take a copy of the pair before it starts and put the copy back once it gets past its own failures. A small saveError/restoreError pair on the handler, with a SavedError struct to hold the copy, does this. Clearing the pair on success would be wrong, because it would also erase a real earlier error that ought to stay.

The map and unmap retry loops are probably written out at several call sites. I am moving them into mapWithRetry and unmapWithRetry, which return false with the last attempt's error. The map's retry window takes a start time, so several snaps in one call share a single window instead of each getting a fresh one. Likewise, releaseSvols refuses a presented S-VOL, and that refusal gets its own helper, refusePresentedSvol, which gives error 62010 naming the S-VOL and its host group. Every existing caller has to move to these helpers, and each retrying step has to bracket itself with a save and a restore.

Tests should cover three things. First, a map that fails once and then succeeds, followed by a step that fails without a code, reports the pre-step pair and not the recovered one. Second, when retries run out, the last attempt's error is what comes back. Third, a release of a presented S-VOL gives 62010 before anything is changed.